The emulator's memory cells are no longer a plain vector of strings; they are now a dedicated memory type. The fuzz helper that compares emulator memory against an expected vector of strings still takes a span of strings. It needs to accept the new memory type, so the fuzz targets keep building and keep reporting the first mismatching cell.

Today check_same_memory takes two spans of strings. It compares their sizes, then walks every address and aborts on the first cell whose text differs, reporting both values. Since form3.memory_cells becomes a MemoryCells, callers can no longer hand it over as a span. I change the first parameter to const MemoryCells& and include its header in the declaration. The expected side stays a span, because reference memories are still built as vectors by fill. I also update the declaration in the header.

MemoryCells::size() returns a signed int, as the loop in check_memory shows. I cast it to size_t before comparing it with expected.size(). Cell access goes through text(address), which takes a std::int32_t and returns something I copy into a std::string. I copy it because the message concatenation needs a std::string, and text probably returns a string_view. I loop over expected.size(), which equals the actual size once the size check has passed. A test should feed memories that differ in size, and ones that differ in a single cell, and confirm that the messages still name the right count and address.